Regeneration of the solution set (Update, or a change of parametrization) is moving off the GUI thread, so the window's result now arrives some time after the action that started it. The tests that drive the main window assume the result is there at once. They need a way to wait until a regeneration has finished and its result is in the window, and a way to check whether one is still running. If a regeneration hangs, the test should fail after a bounded time instead of blocking for ever.

The test helper subclasses QuelmarWindow as WindowProbe and opens up its protected parts: the statusInterval, the solutionSet behind model(), and file dialogs answered from fileAnswers. At the bottom of the header sits a free waitUntil that processes events with QTest::qWait(5) until a condition holds or a limit in milliseconds passes. The window probably now keeps its background work in a member, regeneration, with an isPending() query. I want the probe to offer regenerated(), which waits until nothing is pending, and isRegenerating(), so a test can also check that the work really is asynchronous. Reusing waitUntil is simpler than a second loop, but it is defined after the class, so I move it above WindowProbe. The limit becomes a private constant of 60000 ms. It is generous because a large mesh can take a long time, and failing early would make the tests flaky.

This goes with the background side. A configuration copy without fields now only records hDiv and vDiv in setMeshParameters, after the isMeshSizeAllowed check, and computeData allocates the fields on the worker thread, throwing std::bad_alloc if that fails. Tests should pin down three things: after Update, isRegenerating() is true until regenerated() returns true; the model then has the new mesh; and a refused mesh size leaves nothing pending.